The Recorder sheet's placeholder shows the project's scanned bundle identifier, which is the Release one. When recording a Debug build, or a project whose built app has a different identifier, the sheet names the wrong app. It should name the app the launch actually starts.

Today buildPlaceholder in RecorderView takes m_model->project().bundleIdentifier and puts it straight into the recorderPlaceholderBundleID label. That is the identifier the scan found, the Release one. The launch itself builds the chosen configuration, though. Ember names one identifier per configuration, and Quarry falls back to its default configuration. Sable and Orbit have shapes of their own. So the label can disagree with the app that runs. RecorderModel::save already works out the real identifier through SimulatorLaunch::appToLaunch(m_project, m_configuration). I'll pull that into a launchedBundleIdentifier() on the model, have both save and the placeholder use it, and keep the logic in one place.

I keep the existing check that the project has a bundleIdentifier as the condition for showing the label. canStartApp also needs it, so without one there is nothing to launch or name. The test should build a RecorderView from each configuration-built fixture row, including Sable's Mac Catalyst switch and Orbit's watch-first target. It should give the project the Release identifier and check that the label shows the launched one.